Opening a document and reloading one each pick between the label-file path and the wave path on their own, with the same extension check written out twice. That duplication lets the two entry points drift apart. Label loading also takes a document path it never uses. I want a single place that decides how a document is loaded, and a label loader that takes only what it needs.

Right now OnOpenDocument and LoadWaveFile each contain the same ternary. It calls IsLabelFileExtension on documentPath and then goes to either LoadLabelFile(documentPath, workPath) or LoadWave(documentPath, workPath, reload); OnOpenDocument passes false for reload. LoadLabelFile ignores its first parameter, since the definition leaves it unnamed. My plan is to add a private Load(documentPath, workPath, reload) that holds the dispatch, and have both callers use it. OnOpenDocument keeps its handling of a Refused result: it restores m_sourceRate, m_sourceBits and m_sourceChannels. LoadWaveFile still returns true only for Loaded. I am keeping the LoadResult enum rather than collapsing it to a bool, because OnOpenDocument needs to tell Refused apart from FailedAfterClearing.

Dropping the unused parameter narrows LoadLabelFile to workPath alone. Its declaration and definition have to change together, and any other caller probably needs checking. I will also put the header includes in sorted order while I am in there.

Tests should confirm two things. First, a label extension still goes to the label path and is refused when GetPathName() is empty. Second, reload is still passed through to LoadWave for wave files, and false is still passed on open.